Sibling SDKs such as in-app messaging work with conditional user properties only through the connector's dictionary calls: setConditionalUserProperty, conditionalUserProperties and clearConditionalUserProperty. Nothing pins down how those calls behave end to end. That covers how a dictionary is read, what a listing returns, how listings filter by origin and name prefix, and what a clear does to storage and to the clear event. A regression there would break siblings silently. I want a connector-level test that makes this contract explicit.

The connector is the bridge siblings use. They pass plain dictionaries of platform::Value, not the measurement library's own types. I need to see that a set, a listing and a clear reach the database and come back in the shape a sibling expects. The test fixture already gives me connector_, a runtime_ I can drain with runUntilIdle, and the shared APMMeasurement database. So I can check effects at the storage level as well as through the connector.

For the set, I build a full dictionary: name, origin "fiam", value, triggerTimeout as a double, timeToLive as an int64, and triggered and expired events as nested dictionaries with name, origin and empty parameters. I also add an unknown key, because siblings may send keys we don't know, and they should be ignored. Right after that, I send an empty dictionary. It should be dropped without side effects. There is no trigger event name, so the property should be active at once, and userAttributeWithName should return "gold". The listing for origin "fiam" and prefix "_fiam" should return exactly one dictionary with only name and value. An origin of "crash" should return nothing. Checking the whole vector, not just its size, pins down the exact keys a sibling sees.

The clear path is the subtle part. A first clear with empty event parameters still leaves the property listed, and only a second clear with a "reason" parameter removes it. I record that as the current behaviour. Whether an empty-parameter clear should really be a no-op still needs a look in the connector. After the effective clear, the user attribute should be gone. I also scan allRawEventsWithError for "_fiam_cleared" and require its "reason" parameter to be "done". That shows the clear event is stored with the parameters the caller supplied. I drain the runtime after each step because the work runs asynchronously.

Nearby test files change in the same pass: an end-to-end test for server-driven event editing, and a consent-threads test that stops racing "ad_personalization" against a library that was never started. Neither changes what this test needs. The new test only depends on the fixture and on the connector signatures it calls. I should check that those signatures take the argument order used here: name, origin, clear event name, parameters.